The tests that check an operation is ended by one of the client's scaled-down 60 s bounds assert it finishes within a hard-coded 15 s. In slow builds, such as the sanitizer build, that ceiling is tight. The limit should leave ample margin while still failing if the bound itself did not fire.

In SettingsCheck.ListingWithoutAnswerEndsByItsWatchdog and InventoryFailure.EndsWithItsResult, the elapsed time is compared against a literal std::chrono::seconds(15). That number says nothing about what it guards. At the tests' time factor, a 60 s bound ends the operation in about 3 s, and in the sanitizer build in under 4 s. What the check must prove is that the scaled bound ended the operation, rather than the full unscaled bound. I want one shared ceiling, scaledBoundCeiling, in the common test header, with its reasoning in a comment. At 45 s it is more than ten times the slowest expected run and still below the 60 s an unscaled bound would take.

Both assertions here switch to it, and so does the TelnetFailure check in the sibling file. The raw-peer telnet tests are a different case. They are ended by a 1 s connect time-out or by the line limit, not by a 60 s bound, so they take an explicit 30 s. Their peers now keep going for 60 s, so an end caused only by the peer's close would still blow the limit. The lower bound of 2900 ms stays as it is.